The error messages the program throws show numbers inconsistently. This file formats them with its own "%.6g" helper, so a large value such as 100001000 comes out as "1.00001e+08". Other places use std::to_string, which pads to six decimals. Several messages also lose their French accents, for example "Carene" or "gite non prevu". Every message should show numbers the same way: plain digits, at most three decimals, never an exponent. Every message should also carry correct accents. These messages are what the user reads when a calculation is refused.

The length and section checks here (Verifie_Longueur_Table and Sections_Table) build their messages with a file-local Texte_Nombre that prints through snprintf with "%.6g". For ordinary lengths that looks fine. For large or very precise values, though, %g switches to an exponent or drops digits. A message like "L = 1.00001e+08 mm" is not what someone reading the hull table error expects. The heel-angle messages elsewhere use std::to_string, which gives "15.000000", so the same quantity reads differently depending on which check fails.

I'd rather not keep a formatter in each file. The header that declares Erreur_Gabarit, Divise and Puissance is the natural place to declare one shared Nombre_Message: plain digits with at most three decimals and no exponent. That way every thrower agrees. Then I drop the local helper and call the shared one for L, X and the couple height D. While I'm in these strings I fix "Carene trop longue" to "Carène". The heel, step, NACA and station-number messages in the other files get the same accents, and the heel messages the formatter. A wide range of doubles needs handling: the implementation must not fall into an exponent for big values. Non-finite L also reaches the first message, because the !std::isfinite(L) test throws with L in the text. How NaN or infinity prints there still needs a look.

Tests should pin the formatting itself: 100001000 gives "100001000", a value with many decimals is cut to three, and an integral value shows no trailing ".000" if that is the chosen rule. A table test with an over-long hull should check the exact message text, accent included.